Any bytes that arrive while no answer is awaited mark the link out of step at once, even a stray echo just after a real answer. The read should be judged to end only after a quiet spell following the last answer. The clear gate must still refuse when a leftover copy of the last block shows up after that quiet and after the serial number question.

Right now, in both ReceiveSerialData and ReceiveInfraredData, bytes that arrive outside BlockWait while AwaitingReply() is false go straight to MarkOutOfStep(). That makes the out-of-step judgement instant and ignores timing. I want it to be judged against when the last proper answer came. So HandleFrame will record the time once a frame passes the "answer to m_lastRequest" check, and the two receive paths will note the unasked bytes instead of condemning the line outright. That note probably feeds a quiet-period rule that still needs a look in the link code. Recording the time in HandleFrame alone would miss bytes that never form a frame, which is why I note the unasked bytes in the receive paths as well.

With this, the ClearGateLeftOver cases for a doubled last block ("AutomaticLastBlockTwice" and "ManualLastBlockTwice") no longer describe the intended timing. The copy has to come after the quiet that ends the read and after the serial number is asked, so both move their final parameter from 5 to 8. I take that parameter to be probably when the duplicate lands. Their comment should say this. The serial-number-twice cases stay at 5, and the late gate question cases stay at 34. All six must still refuse the clear, which pins down that a genuine leftover after the quiet is still caught.